When no drawing is open, the Standard menu lists the built-in catalogues and the installer but leaves out the user's standard collections. Those appear only once a drawing is open. A standard loads as a new drawing, so users should be able to open any of their collections straight from the menu without first opening a drawing.

BuildMenus builds two menu trees. The no-drawing tree comes from DefaultMenu() and is built inline without any standards list. The document tree gets both the enabled exporters and the collection names read from COptions::GetStandards(). The collection items, numbered from shell::kFirstStandardCommand, are therefore filled only into the document menus, and the no-drawing menu ends up without them. The fix is to gather the standards names once, before either tree is built. I give the no-drawing tree a name, call SetStandards on it, and reuse the same vector for the document tree. Reading options a second time would only duplicate code. A null GetOptions() still yields an empty list for both trees.

The collection command path in the other file already builds its source from the options index, so triggering the item without a document should load it as a new drawing. A test should add a collection, rebuild the menus with no active document, and find the item by its command number. Triggering it and loading an entry should then open a new document at the entry's file.